Rendering a range that starts late in a long shot (with --first) is far too slow whenever --trails, --jitter or --vector is given. The tool then runs every frame from the shot's first one unwritten, so fixing one frame near the end of a thousand-frame shot costs the whole shot. The lead-in should be only as long as each setting needs: one frame normally, and a short, bounded stretch for trails. Users who want exact bits from the shot's start should be able to ask for it with --lead-in shot. The help text should state plainly what each setting reproduces.

Today ReachOf returns a Reach with two distances. Trails above zero or jitter set reach.blur to kEveryEarlierFrame, and any --vector pattern sets reach.track to kEveryEarlierFrame. PlanRun turns these into blurFrom and trackFrom, clamped to the unbroken run of present frames, and the reader calls FrameReader::Track on every frame from trackFrom up to blurFrom. The cost of those frames grows with the shot, not with the range written. That is the price of bit-exactness, and for most settings it buys nothing.

I want a single lead-in count. Match values from motion vectors can restart at every frame, since the tracker now gets its own coordinates before each frame, so --vector needs only the previous frame. That lets me drop trackFrom, the Track pre-pass and its declaration, and the trackFrom loops in ScanHeaders and PlanFrames, which now start at blurFrom. A trail pixel fades within trailFrames passes, but the replace-or-lose decisions can outlive it a little, so I use trailFrames + 2. The module never fades for counts of 1 or below, so those still need every earlier frame. Jitter's generator carries from the module's first frame, and I accept statistical sameness for it rather than forcing the whole shot. An explicit leadIn still wins, and "shot" maps to kEveryEarlierFrame. The help text has to say all of this.

Edge cases: trailFrames is a float truncated to int, so 0.5 now yields a lead-in of 1, while 1.5 counts as 1 and means the whole shot. The clamp to written.first minus unbroken stays. A test should pin PlanRun's blurFrom for no options, for trails 3 (written.first - 5), for trails 1, for vector alone, and for explicit and "shot" lead-ins, plus the clamp at a gap. It should also check that a trails run matches a whole-shot run within the tolerance the help text promises.